The Analysis and Standards tabs each carry their own copy of the same setup and "add chromatograms" code: the list beside the chart, the chart with its red reading line, the "Method" box, row selection, and the whole add flow with its limit checks, file dialog, progress, copy errors and rejection of files that are not chromatograms. The copies can drift apart, and a fix made in one tab silently misses the other. Both tabs should share a single implementation, so adding samples and adding standards behave identically and look the same to the user.

Today AnalysisTab::a_TBtnAddClick does everything inline. It refuses when SampleCount has reached Limits.MaxSamples, opens a multi-file dialog for *.sgf in GraphsFolder, and refuses again if the number chosen plus the number already open exceeds the maximum. Both refusals carry the settings advice. It then pauses, starts the progress form and, for each path, calls AddChromatogramFile into SamplesFolder. An AlreadyOpen or Failed result is reported and skipped. If ShowSample rejects a file, the copy is deleted. Otherwise a row is appended, SampleCount is incremented, the row is selected and progress steps. At the end it finishes progress and calls SetModified(true). StandardsTab::OpenStandardClick has the same shape against MaxStandards, and the constructors of both tabs repeat the list setup, the chart setup and the Method group box line for line.

The need is pure duplication. Each tab even has its own private selectRow, which clamps the row and sets the current cell with the list's signals blocked. Nothing here is broken, but every limit message and error path exists twice.

I will move the add flow into a shared AddChromatograms that takes a small description: a Kind word for the messages, the Open count, the Maximum, the destination Folder, a Show callback that validates and displays a file, and an Added callback that records it. The tab keeps only what really differs: which counter it bumps, which folder it uses and which show function it calls. I prefer callbacks to a common base class for the two tabs because they share little else, and the two counters live in the project, not in the tabs. The list and row helpers, setUpChromatogramList, appendListRow and selectListRow, go into their own small unit. setUpChromatogramChart and MethodLabelSet::makeGroup sit beside the other chromatogram display code, where MethodLabelSet already owns the four labels that the group box arranges.

One behaviour I change on purpose is the modified flag. I want AddChromatograms to report whether anything was actually added, and the tab will call SetModified only then. At present a run where every file is already open or gets rejected still marks the project as modified. The Added callback captures project by reference and increments SampleCount itself. Open is taken once before the loop, which is fine because both limit checks come before any file is added. I still need to make sure the shared code keeps selecting each new row as it is appended, as selectRow does today, whether through appendListRow or on its own. The message texts should keep their wording with only "samples" or "standards" swapped in, including the remaining-count figure, maximum minus open.

The header of each tab has to lose its selectRow declaration. TabShown, RemoveSample and ProjectLoaded switch to selectListRow(*a_SampleList, …), and RemoveSample still passes its clamped result on to a_SampleListSelectCell. Includes that only the moved code needed, such as QFile, QFileInfo, QHeaderView, QSignalBlocker and TProgressFrm, can go. The LimitAdvice constant also moves out with the flow, and StandardsTab gets the same treatment.

A test should pin down the refusal at the limit and the refusal when the choice exceeds the remaining room, with the right count in that message. A file that Show rejects must not be left in the folder, and the counter and list must grow only for files that are accepted. SetModified should be reached only when at least one file is added. selectListRow should clamp out-of-range rows without emitting a selection signal.